Every overstep class currently scores zero penalty points. Some classes have fixed points that need no norm table. Ten group, combination and related classes should score 100 when they restrict speed. A 75 level overstep should always score 100, and a transition width overstep 20. An excluded deviation should score nothing. Reports and totals depend on these points being right.

Today VBasicOverstep::GetPenalty simply returns 0, so the penalty column is empty for every class. I want the fixed-point rules kept beside the other per-kind classifications in this file, such as GetValueForm with its kValuesAsSlopes span and the In helper. I'll use one more kind table for the ten classes that score 100 only when they restrict speed. Level75 and TransitionWidth are single kinds, so plain comparisons are enough for them. The lookup returns a small enum rather than the points themselves. That's because the restriction condition needs the overstep's own state (RestrictsSpeed) and the excluded flag, which the kind-level function doesn't have, so GetPenalty interprets the rule.

The edge cases are an excluded deviation, which must give 0 for every rule, and the speed-free case, where the restricting-only classes drop to 0 and Level75 and TransitionWidth keep their points. A test should go through all classes with restricting, free and excluded data and pin exactly these twelve classes and their triples. The existing empty-column count for penalty also has to drop by those twelve.